When the MN runner boots a device, the networking stack's own diagnostic lines do not come out in the runner's output, or not in a usable form. A device that sends StatusResponses that are too short fails to boot, and nothing says why. The stack's lines should be printed with their severity, for example "stack WRN StatusResponse of node 1 ignored: 60 bytes, at least 72 expected". Each such fault should be reported once rather than repeated every cycle, so that a failed boot can be diagnosed from the output alone.

The test helper runWithDevice starts the simulated CN with a fixed argument list: the program, its interface and its XDD. It captures traffic on the MN interface and runs the MN in the network folder. There is no way to make the simulated device misbehave. So the behaviour I want to pin down, the stack reporting a bad StatusResponse through the runner's output, cannot be reproduced. The simulator takes "--knob" settings, and "status.size=60" truncates its StatusResponse. I add an optional knobs vector that defaults to empty, build simArgs from it, and append one "--knob" pair per entry. Existing callers keep working unchanged. I chose this over a separate helper because the rest of the setup is the same.

The runner side still needs a look. The stack's log callback probably has to be forwarded to stdout with a "stack" prefix and a three-letter severity. It also has to be deduplicated, because the stack likely reports the same bad response on every cycle while the MN keeps polling the node. I should check how the runner prints its other lines so the format matches.

The new test runs on its own network, "mrshort", with a 5-second timeout and "--until cn-preop2". It expects exit status 1 because the boot must fail. It searches run.out for the exact warning line, including its newline. The line must be present, and a second search starting one character past the start of the first match must find nothing. That checks both the severity prefix and that the line appears only once. Like the other run tests, it needs root, so it uses QUARVEL_REQUIRE_ROOT.